The rules for what a gimmick line may hold are about to be shared with the new table editor, so the text converter and the editor should refuse a line for the same reasons and in the same words. An over-long record should be reported by how far it goes past the 126-byte limit. A carriage return inside a line should be refused as a line break, because it probably gets through today.

Today `convert` checks each line itself. It counts commas against `kCommasNeeded`, encodes through `windows1252::encode`, and refuses a record whose encoded size is over `gimmick_file::kMaxTextLength` with "N bytes once encoded; a record holds at most 126". A lone carriage return is valid UTF-8, has a Windows-1252 byte, and is not a comma. So "a,b\rc,d,e,f,g,h" probably passes those checks and puts a stray CR into data.dat, unless `linesOf` splits on it, which I still need to check. I am moving these rules into `gimmick_record` (`commaRefusal`, `encode`, `fullTableRefusal`) so the editor's in-place edits and the converter use one set of rules and one set of wordings. The shared `encode` reports length as the amount over 126, and it also refuses a CR or LF inside the text.

The test expectations follow from that. Both 127-byte rows now expect "1 byte over the 126". This includes the case of 121 é characters, which is 127 bytes in Windows-1252 but more in UTF-8, so the limit must be counted on the encoded bytes. A new row puts a CR mid-line with enough commas, so that "line break" is the only reason given on line 1. A CR LF line ending must still be accepted, since `kLongestText` assumes CR LF line endings.